The XML that makes up a saved script is spelled out by hand in several places: the event tag templates for V/O, SOT, BOX, PKG, FONT, ANCHOR, REMOTE and DVE, the event record writer, the prompter text converter and the left-column templates. Each place repeats names such as the record, type, clip, duration and start-time elements, so a spelling slip in one place quietly breaks round-tripping with the others. I want the script format's element names and wrapping written down once and shared by everyone. The markup that gets produced must stay exactly the same, so existing scripts still read correctly.

In this file, the tag templates in kinds() come from three small helpers. cliprecord pastes together a record with a type element, a clip holding empty name, displayname, volume, path, id and mosid fields, and then a caller-supplied tail. tagof wraps any events in a record element. bareevent gives a record with only a type. Each one writes the tags as literal text: "<tarvoobj><type>", "</type><clip>…", "</clip></tarvoobj>". The duration and start-time tails are literals too. The reader for prompter text, the event record writer and the left-column template each hard-code the same names again, so no single place says what the format is.

The format namespace already holds the root, run, record and type element names, and a textrun helper. The event record code has a private element() that wraps escaped text in a start and end tag. I'll move that helper into the format namespace, add start and end tag helpers next to it, and add names for the event record elements: clip, duration, starttime, seconds, anchorname, anchorlabel, field and number. The empty clip fields that a new clip starts with also go there as one string, because they are a fixed part of the format rather than something built from data. Then I'll rebuild tagOf, clipRecord and bareEvent on element(). I'm renaming them to camelCase while I'm in here, to match the renames in the prompter code.

One option the code suggests is to build these templates with eventrecords::write, since it already knows each type's fields. I'm not doing that. As far as I can tell, write emits every field the table lists for a type and escapes values through fieldtext. The templates here are deliberately small: empty clip fields, then only a duration of 0:00 or a start time of 0:00. Going through write would change the bytes the templates produce, and I want no behaviour change. So the templates keep their own shape, and only the spelling of the tags comes from the shared names.

There are a few edge cases. element() does no escaping, but every value passed in here is a constant such as "V/O" or "0:00", so nothing needs it. The nesting has to stay exactly as it is. Each kind's template is a record wrapped around one or more records, and PKG carries a clip record followed by a bare FONT record. Keeping tagOf(clipRecord(...)) intact preserves that. The table is a function-local static, and the format names are inline globals. Since kinds() is called at runtime, the names should already be initialised by then, but I'll check that nothing reaches kinds() during static initialisation.

Other code has to follow. The run text name becomes textElement, because FONT field lines use the same name, so every reader of the old runTextElement needs updating. This file probably needs the format header included. The event record writer loses its private element() and builds its record with the shared names. The prompter converter and the insertion left template switch to the shared names, and textrun is rebuilt on element().

A test should pin the exact template string for each kind against the text it produces today. That covers V/O and SOT with the duration tail, BOX with the start-time tail, PKG with the trailing FONT record, and the bare FONT, ANCHOR, REMOTE and DVE records. The test should also check that textrun and eventrecords::write give identical output for a FONT event with several lines and for a clip type. Finally, a round trip should confirm that the prompter converter still finds type, duration and anchor fields in records written this way.